A dialog that is minimized gives up the keyboard focus. When the user then presses on its small bar, the dialog becomes the active one and takes the focus itself, because the widget inside it is not shown. Once the dialog is restored, the focus should go back to the widget that held it before, whether it sat directly in the dialog or deeper. Restoring from the program and with the title bar button must both do this. Users otherwise have to click the widget again before they can type.

The WidgetHandlerFocusGivenBackTest fixture already covers some cases: a widget hidden in the meantime does not get the focus back, and a click on the caption makes the dialog itself focused. Minimizing is a separate path. While minimized, Focus() reports "none". A press on the dialog's mintitlebar leaves the dialog focused as a whole, which is right, because a hidden widget cannot take keys. What has no coverage is the step after that. When the dialog is restored, the focus has to move from the dialog to the remembered widget, not stay on the dialog. Restoring can come from the program calling Maximize() or from a click on MinimizeButton(). These probably reach the restore logic in different ways, so I want both covered. If the handler's code does not hand the focus on in either path, that code needs a look.

The test loops over both ways of restoring and over two targets, the direct field and the nested deep widget, with SCOPED_TRACE naming each round. I click the minimized bar at bar.x + bar.h + 8, probably clear of any button at its start, and assert that the dialog holds the focus before restoring. After restoring it must check four things: that the dialog is no longer minimized, the focus name, the HASFOCUS flag on the target, and GetFocusWidget().